The web build of the population projection cannot follow the same command flow as the desktop program. The page has no way to ask which commands are available, such as making a projection, "Fortsæt" or the age groups. It also cannot run the input dialog, the continuation or the base-year chooser the way the desktop view does. It would have to copy rules like "nothing continues past 2100" and the display-mode and input-accepted bookkeeping in script, and that copy would drift from the desktop. The page should get both the command availability and the dialog flow from the core.

Today the desktop view decides command availability itself. Its SetProjectionActionsEnabled works out canContinue from State.TargetYear < 2100 and enables the tool buttons. EnterInputs, the OK and Cancel handlers and the base-year dialog each set State.DisplayMode or State.InputsAccepted by hand before and after the modal dialog. This bindings file exposes only loadAllData, listBaseYears, setUpProjection, runProjection and the totals to the page. The page would therefore have to copy all of that logic, and a second copy is exactly what I want to avoid.

The other files move this flow into a shared ProjectionCommands core: the availability state plus begin/accept/cancel/finish calls for the inputs, the continuation and the base-year choice. Here I only bind them. The awkward part is that the page awaits its dialogs asynchronously. BeginContinuation and BeginBaseYearChoice return C++ structs that the matching finish call needs back. I could register them with value_object and hand them to JavaScript, but then the page would hold, and could alter, state it has no business with. Instead I keep each one in a function-local static behind an accessor, PendingContinuation and PendingBaseYearChoice. I give the page only what it needs to show: Ask and ProposedYear for the continuation. ProjectionCommandsNow copies the three flags (Projection, Continue, AgeGroups) into a plain object. The small lambdas stay inline with the bindings.

Edge cases follow from these statics. A finish call with no begin before it works on a default-constructed value. A second begin silently replaces the first. ResetProgramGlobals now resets ProjectionCommands but probably not these pending values, which needs a look. Tests should pin down that projectionCommands reports everything unavailable after cancelProjectionInputs. After an accepted input it should report Projection and AgeGroups, with Continue probably still tied to the 2100 limit. beginContinuation should return the proposed year that finishContinuation then acts on. acceptBaseYear and cancelBaseYear should leave the same state the desktop dialog does.